Several places separately decide whether a coordinate lies on the loaded map: the placement conditions, the cursor, hover and drawing code, and the save-file checks each have their own version. Their bounds differ slightly, and only some also stay within the cell grid. A smaller map uses only the grid's top-left part, and the blank cells beyond it must never count as map. I want one shared notion of "on the loaded map" that every caller uses, that never reaches past the grid, and that gives the same answer everywhere.

In this file an anonymous-namespace helper, on_loaded_map, checks x and y against zero and against map_width and map_height. NearTerrainCondition uses it and then also calls get_map_pos, which checks map_rect. WithStaticMapObjectsNearby uses it together with map_rect.contains and then indexes map_cells() directly by y * map_grid_width + x. The UI has its own loaded_map_cell, and the save checker has an on_map helper. That makes three definitions of the same idea. None of them bounds the coordinate by map_grid_width and map_grid_height directly. In the save checks only map_width and map_height stand between a coordinate and "on the map". If those globals were ever larger than the grid, those checks would accept cells the grid does not have.

I'm adding a single inline is_on_loaded_map next to get_map_pos. It tests the loaded size and the grid size together. Alongside it goes get_loaded_map_pos, which returns the cell or null. The local helper here goes away, and so do the UI's loaded_map_cell and the save checker's on_map; every caller switches over. NearTerrainCondition can then make one call instead of a bounds check followed by get_map_pos. In WithStaticMapObjectsNearby the grid bound now lives inside the helper, so the direct index is guarded on its own terms. I'm dropping the map_rect.contains test rather than folding map_rect into the helper. How map_rect relates to the grid isn't stated where the helper lives, so the explicit grid dimensions are the clearer guard. Whether map_rect can ever be narrower than the loaded map still needs a look.

The edge cases are negative coordinates, a coordinate equal to map_width or map_height, and a loaded size that exceeds the grid. Tests should cover a dry map smaller than the grid: no water mills appear along its right and bottom edges, and neighbours at the loaded map's edge are ignored. The save check should refuse an army or a multi-cell site whose far corner sits at map_width. Off-map cells in the view should still draw black.